The seeded input corpus covers house numbers and one-line addresses but has nothing for kinds. Neither the kinds file format nor searches for a kind of place get any seeds. The kinds table is being reworked, so I want seed inputs for both.

Right now main seeds categories such as "housenumber" and "addressline" through w.seed, each entry a name plus raw bytes. Kinds have no category at all. The kinds table is changing: KindTable::parse now groups kinds by key in byKey_, and kindsOfTags walks those groups, so each key is looked up once, then sorts its result. Without seeds, anything that consumes this corpus starts kinds from nothing. I add a "kinds" category holding one well-formed file. It has the "urbica-kinds 1" header and two lines that share the amenity key, amenity=atm and amenity=pharmacy, so the same-key grouping path is reached. The pharmacy line also carries a negative number.

Next to the file go three queries, numbered q1 to q3 the way the house numbers count with n. "аптека рядом" carries a "nearby" word that the query handling probably strips. "Казанскй собор" is a name with a typo. "pharmacies" is a plural English kind word. I reset n before the loop because it still holds the house-number count. Damaged files are covered elsewhere by a GUI test, so I keep this seed file valid. Whatever reads the corpus probably still needs a look to confirm it picks up the new category.